Tracked auctions never get their profit recalculated by the auctions list: the program's default auction operations treat profit calculation as a no-op, and the item-page reader only computes profit through a calculator installed process-wide. The list is also reachable through a global, and its refresh status text goes through the progress view rather than a status panel. Whoever creates a list should hand it the profit calculator and status panel it uses, with no hidden globals. Leaving either out should keep profits unchanged or show nothing, so tools and tests can build lists freely.

Right now `AuctionOperations` declares both `UpdateAuctionData` and `CalcProfit`. `programAuctionOperations()` hands out a static instance whose `CalcProfit` does nothing, and whose refresh calls `auction.UpdateAuctionData()` with no arguments. Profit on a page read depends on `gProfitCalculator`, which is set through `installProfitCalculator`. So whether profit gets computed depends on global setup order, and the list's own `CalcProfit` call in `Add` has no effect. `TheAuctions` is also a global `unique_ptr`, and `UpdateAuctions` sends its "Refreshing Auction Data..." line to `progress_.setStatusText`.

I want to move the `IProfitCalculator` interface into its own header and make `AuctionOperations` derive from it, since the list needs a refresh and a profit calculation and nothing more. The program implementation becomes a public `ProgramAuctionOperations` that takes an optional calculator. It passes that calculator down through `UpdateAuctionData` into `GetEbayAuctionData`/`ReadItemPage` and forwards `CalcProfit` only when the calculator is non-null. That lets the installer global go away entirely, instead of keeping it and only fixing the no-op.

`Auctions` then owns a default `ownOperations_` with no calculator. It has to be declared before `operations_` so that the reference binds to a constructed member. A caller that wants profits passes its own `ProgramAuctionOperations`. Because `Auctions` refers to its own member, copying or moving an `Auctions` would leave that reference pointing at the old object, so I need to check that `Auctions` stays non-copyable. `AuctionsDependencies` gains a nullable status panel, and `ProfitInfo` reads go through `state()`. Everything that still uses `TheAuctions` or `installProfitCalculator` needs updating.

Tests should pin these down. With a double operations object, `Add` calls `CalcProfit` only when `SellerCost` is positive and tracking is on, and otherwise it zeroes the profit. A null calculator leaves the profit alone. The status panel receives the refresh text, and a null panel does not crash.